The node's run state can be reached under two names for each part: `g_node.settings` is also `g_settings`, `g_node.areas` is also `g_area_table`, and so on. The log path, error report path and log-failure flag are also described in the logging header rather than beside their storage. Readers cannot tell which name is meant, and documentation sits away from the state it describes. Each part should have exactly one name, under `g_node`, documented where it lives. Separately, the disk-space guard should be able to learn that the packet the send hook just sent is gone, so it can create the next packet at once without looking for it first.

Today NodeState holds settings, areas, crash, log_file_path, error_report_path, log_failures_end_run and pending_msg_size, and each is also exported as a reference global. The member comments only give that alias, and the real explanations live with the extern declarations in the logging header. So there are two spellings of one object and a split description. I will drop the aliases entirely and not keep them as deprecated references. A leftover alias would let new code keep using the old name, and the header comment would still have to explain both. The explanations for the log file path, the error report path, log_failures_end_run and pending_msg_size move onto the members. The header comment changes to say each part has one name. The logging header's externs go away, and its "see" references point to g_node.log_failures_end_run.

Every user of the old names has to switch. That includes the run driver (g_node.settings.ArchivePath, g_node.crash = record, g_node.areas.Areas) and the error report writer (g_node.error_report_path, g_node.crash.PktName). The same tidy-up seems to be happening in other layers (g_sigstore.error_file, g_mail.store_open, g_formats.message), so those includes need adding where used. I still need to check the whole project for remaining references. The build will catch them, since the names no longer exist.

I am also adding sent_packet_gone to NodeState. g_send_packet_hook sets it when the packet it sent left no file by that name in any letter case, and the guard clears it before each call. When it is set, the guard creates the new packet directly instead of searching first. Keeping it in NodeState means g_node = NodeState{} resets it with everything else. A test should check three things: the flag starts false after a reset, the guard clears it before calling the hook, and a case-variant file left behind keeps it false.